Several lines in the Lectoro web player source run past the project's column limit, including the `create` factory, the constructor signature and the autoresizing call in `viewDidLoad`. The same overlong lines appear in the contents/TOC code and its test helpers. The wrap style is inconsistent from file to file. These files should be reformatted to match the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

Today `LectoroWebPlayer::create` returns the `shared_ptr` built around `new LectoroWebPlayer(...)` in one long line. The constructor puts `url`, `link` and `book` on the same line as its name. In `viewDidLoad`, `setAutoresizingMask` takes `FlexibleWidth | FlexibleHeight` on one line. Each of these runs past the width the formatter now enforces. The fix is purely textual. In `create`, the `new` expression goes onto its own line. The constructor's parameters move to a continuation line after the opening parenthesis. The mask argument also moves to its own continuation line. The member initializer list keeps its leading-comma layout.

I'm running the formatter rather than hand-wrapping only this file. Hand-wrapping would be likely to drift from what the tool produces, and the same pass reflows the TOC model, the reader contents, the TOC view controller header and the contents test helpers. No identifier, argument order or expression changes, so nothing can behave differently. There is no new behaviour to test. A rebuild plus the existing suite running unchanged is enough, and a clean formatter check over the touched files confirms the layout is stable.